The target CRC routine takes its register model from a global accessor instead of from the engine run that is using it. So a checksum pass can't be driven against a particular run's target state. The routine should use the register model its caller gives it, matching the rest of the engine, which is moving to per-run state.

Today run_crc_routine reaches for mcu_registers() in its own body. It then sets PC, A, H and the rest on that shared model before starting the routine. Nearby code is being reworked so that state belongs to an EngineRun: run.download replaces srecord_download(), and set_hx, run_routine and outcome_from_registers now take a TMCURegisters reference. The CRC path is one of the last places still tied to the global, so the header has to change too. I'll add a TMCURegisters& as the first parameter and include interface/target_operations.h so the type is known here. Callers pass run.target.registers.

I could keep a default that falls back to mcu_registers(), but that would leave two sources of truth. An explicit reference makes every caller choose. run_target_crc has to take EngineRun instead of ModuleState, and its callers in verify_crc and calculate_device_crc need updating. A test should check that PC, A and H are written to the model that was passed in.